Every headless test double for the platform interface has to repeat the same block of no-op window overrides. These include IsHeadless returning true, CreateMainWindow returning true, and DesktopSize reporting 1920x1080, among others. FakePlatform and the frame-capturing test platform each carry an identical copy. That duplication is noise, and the copies can drift apart. Test platforms should declare only the behaviour they actually care about.

FakePlatform derives directly from platform::Platform, so it overrides every window-related method with a stub. IsHeadless returns true, CreateMainWindow returns true, IsFullscreen returns false, DesktopSize fills in 1920 by 1080, DisplayBitsPerPixel returns 32, and SetLogicalSize, SetTitle, ShowMainWindow, SetFullscreen, Minimize and Shutdown do nothing. FramePlatform has the same list word for word. Neither test cares about these methods. Present, PollEvent, the clock and the message box are where each one actually differs.

I'll move the shared stubs into an intermediate base that derives from platform::Platform, in the test support headers. Both fakes will inherit from it and keep only their own Present, PollEvent and message-box overrides. This beats a macro or a copy-paste comment because the compiler checks that each override is real, and a new headless test platform gets the defaults for free. The base must keep exactly the same return values, or existing expectations about headless mode or desktop size could shift. Present and the event methods stay abstract or overridden in each fake. Tests pass unchanged if behaviour is preserved. Any other test platforms in the project probably want the same switch, which still needs a look.